Progress reports from worker jobs reach the window and the terminal as free-form English strings. Counters and text fields are keyed by display labels such as "Folder(s) Found", and the current phase is a finished status sentence. The GUI has to match those exact strings to find the info-panel row to update, so renaming or translating a label silently breaks the panel. The GUI and the CLI also cannot word the same event differently. Reports should name counters, fields and phases by identity, and each front end should choose its own wording.

Today the Qt observer header declares counter, text and status overrides that take string_view labels. It queues them into QHash<QString, quint64>, QHash<QString, QString> and a status_ string with a dirty flag, then re-emits them as counterChanged, textChanged and statusChanged carrying QStrings. MainWindow looks the label up with InfoPanel::labelsOf(...).contains(label) and sets panel values by literal strings, including in loadSnapshot. Coupling through display text is the root problem: the worker's wording is the panel's key.

The Observer base is moving to typed identifiers, Counter, TextField and a PhaseInfo struct, so this header has to follow. The overrides become counter(Counter, ...), text(TextField, ...) and phase(const PhaseInfo&). The signals carry osprin::Counter, osprin::TextField and osprin::PhaseInfo, fully qualified because moc-generated code and queued connections need the namespace spelled out. The PhaseInfo signal argument probably needs registering as a metatype for the cross-thread connection, and that needs a check. For the coalescing maps I'm using std::map keyed by the enums rather than QHash, because QHash would need a qHash overload for each enum class. std::map also iterates in a stable order, so counters flush in enum order. The coalescing stays the same: the last value per key wins, and phase_ with phaseDirty_ replaces status_ with statusDirty_. QHash is no longer needed, so <map> replaces it.

Every other observer (terminal, scan, save, job forwarders) and the MainWindow slots must switch signatures too. The phase wording moves into guiText or cliText helpers. A test should verify that several counter reports before a flush collapse to one emission per Counter with the latest value, and that a phase is emitted only when it is dirty.